A view can find the next or previous line with certain markers without asking Scintilla, but today each searched marker number keeps its own per-line count array. That wastes memory on long documents. A mask naming two searched numbers also has to scan and merge several arrays. We want the view to search two marker numbers, such as 8 and 9, from one per-line store, so that a mask covering either or both is answered in a single pass. When one line holds more markers of a number than the view can count, that number must be handed back to Scintilla so answers still match.

Right now MarkerSearch holds an array of 32 LineCounts, one per marker number. Each is a gap buffer with a byte per line. `search` only records the mask, and edits walk every searched number through `forEachSearched`. LineCounts itself scans a word at a time in `firstNonZero` and `lastNonZero`, but it only knows "any count on this line". So a mask of two numbers means one scan per array plus taking the nearest result. It also means two parallel buffers to keep in step through every line insertion and deletion.

I plan to let two numbers share one byte per line, each counted in its own half. MarkerSearch then owns a single LineCounts. Line insertions and deletions forward to it once, and `next`/`previous` turn the answered part of the mask into a byte mask for one scan. For that, LineCounts needs two things. First, a search that takes a set of bits, so the word loop tests `word & wordBits`, with the bits repeated into every byte, and the tail tests `*from & bits`. Second, a way to write a whole byte, because the per-number add and remove no longer map onto the plain count. The new `set` ignores negative lines and does nothing when asked to store 0 beyond the end. Otherwise it grows the buffer with `insertEmpty` up to the line and writes the value. The search parameter defaults to 0xFF so existing callers keep their "any count" meaning. I could keep 32 arrays and merge their results instead, but that keeps the memory cost and the repeated scans that this is meant to remove.

Some edge cases need care. A mask with no answered number gives bits of 0. Then no word or byte matches and both searches return -1, which is correct, because the caller should not use the view's answer for those numbers anyway. A half is small, so a number whose count on a line would outgrow it has to go into `lost_`. After that `answers` stops claiming it, rather than the half wrapping into the other number's bits. The same applies when lines join on deletion and their halves add up. Only the two lowest numbers of the mask passed to `search` are kept, and `numberOfHalf_` maps each half back to its number.

The tests should track and search both 8 and 9, and compare them with a plain view for masks of 8 alone, 9 alone, and 8|9. The random-edit test should add markers of 9 too. A new test should put 20 markers of 8 on one line, added there directly or half of them joined from the next line by deleting a line end, with a 9 on line 3. It should then delete the 8s one by one and check after each step that the view still agrees with Scintilla until the last one goes.